The plug-in's Win1251 repair is gaining an SSE2 path. On IA-32 the game calls into the plug-in with ESP only 4-byte aligned, and the compiler may keep 16-byte values on the stack. The test harness calls plug-in functions from whatever stack the test process happens to have, so a misaligned entry never gets exercised. The tests need a way to enter checked calls at each of the four 4-byte alignments modulo 16, and to confirm that the callee really ran at the requested alignment.

Today call_checked fills a CheckedCall with the function, self and up to four arguments and hands it to checked_call_raw. That routine is the assembly in CheckedCall.S, which relies on the field offsets pinned by the _Static_assert. Afterwards the C side checks ESP balance, the callee-saved registers, the direction flag and the x87 control word. Nothing controls or checks where ESP sits modulo 16 when the callee is entered. So an SSE2 function that forgets to realign, for example one lacking force_align_arg_pointer, would pass the tests and then fault inside the game.

I'll add an int32_t entryEspModulo after controlAfter at offset 64 and extend the static assert so the assembly can read it. A global checkedCallEspModulo, declared extern in the header with -1 meaning "leave it as it comes", is copied into each call. This way existing callers keep the variadic signature unchanged and tests only set the global around a loop. Passing an extra parameter to every call_checked caller would be noisier.

The assembly still needs a look and has to pad the stack so that ESP at the callee's entry matches the requested value. The C side then verifies it: espBefore minus 4 (the return address) modulo 16 must equal entryEspModulo whenever that value is non-negative, with a message giving the actual ESP. The win1251 test loops the modulo over 0, 4, 8 and 12, repairing mis-read words, long ASCII that reaches the 64-byte steps, and mixed text. It then resets the global to -1 so later calls are unaffected.